Today any POST to /shutdown stops the service, including one that a browser sends while it shows a page of some other site. Such requests should be refused with a 403 and a log line, and the service should keep running. Ordinary shutdown requests should still work.

Right now handleShutdown ignores the request. It answers {"status":"ok"}, starts gracefulShutdown as its own task, logs nothing and takes no slot. The only signal I have for telling a browser's cross-site request apart is in the request itself, so the handler has to look at it. When the request is cross-site it should answer 403 with code "forbidden" and message "cross-site shutdown refused", write one "shutdown refused: ..." line and skip gracefulShutdown. I would rather keep this check inside the handler than in the router, because only this route needs it and the rule belongs with the route it guards.

Logging means the handler needs a Logger. So its signature in this header takes a Logger&, the header includes logger.h, and the router lambda in run() passes its logger. Any header value that goes into the refusal line should go through escapeForLog, as the other log calls now do. Requests that carry no browser headers, such as scripted clients, probably have to keep working.

Tests should check that a cross-site request gets the 403 body, produces exactly one refusal line and never calls gracefulShutdown. A plain request should still get {"status":"ok"} and trigger shutdown.